Every stop of a run is written to the journal twice: once as the time going into the protocol and once more as a separate "stop" or "reset" row. I want a single journal row per stop, namely the time change itself marked as the stop. A separate row should appear only when the protocol does not change. Journals written by earlier versions must still read correctly.

Today `RunControl::stopRunAt` calls `recordRunTime`, which raises `storeChanged`, and that writes the time field change. Then `runStopped` adds its own event with field "stop" or "reset", the run number as the old value and the time as the new one. The journal ends up with two rows for one event, and whatever reads it has to pair them. I can't mark the field change as a stop after the fact, because by then it is already recorded. So `RunControl` should announce the stop just before it writes the time. The recorder keeps the row, run and time as an optional pending stop. In `storeChanged` it puts `clockMs` on the first change whose entry and field match `runTimeField(run)`, and notes that it has done so.

`runStopped` clears the pending stop. It writes a fallback row, under the time field's name and not "stop", only when nothing was stamped. That covers two cases: there is no valid row, or the cell already held that time, so the store probably emits no change. In the fallback, the old value is read from the store only when the row is valid. `resetRecorded` is still emitted as before. All connections are direct, so the order holds. The run-on-course check still needs a look, and tests should pin it down. A time row carrying a clock and a key, barrier or reset source ends the run. A typed time, or a cleared time, leaves the run on course. The old "stop" and "reset" rows still count as stops.